When an editor is launched on a search result, a file name that contains a tab or a double quote is passed to the editor unquoted. The command line then splits or cuts that name, and the editor opens the wrong file. Such a name should reach the editor as one intact argument, just as a name with a space already does.

Right now ExpandEditorParameters puts the file name in double quotes, with inner quotes doubled by Quoted, only when the name holds a space. Names with a tab or a stray double quote go into the template bare. Tabs are possible in file names here even though the systems the template rules come from never allow them. SplitCommandLine breaks such a name at the tab, or takes the quote as the start of a quoted section and loses the rest. I'll widen the test with find_first_of over space, tab and double quote rather than quoting every name. Quoting always would change output for plain names that users' templates already rely on. I also need to update the header comment that says when quoting happens.

The existing test loops over many hit texts and checks that each comes back as a single argument. Inside that loop I'll add two cases for "%F". One is a path with an embedded tab, "/x\t" plus the text. The other is a path that ends in a double quote. Each should round-trip through SplitCommandLine as exactly one argument with the same bytes. This shows that the doubling inside Quoted works together with the splitter.